Animated previews still convert each frame on the GUI thread when it is shown, and they re-render the current frame there when settings change while paused. This can stall the UI for large frames. The conversion should happen off the GUI thread, where frames are decoded ahead, and the preview should stay correct when settings change.

Today playedAhead wraps the movie in a QPrefetchingMovie that only decodes the next frame at full size on the pool. The preview controller then converts each frame in filterFrame on the GUI thread, and renderAll hands back the converted image synchronously. I want the prefetching movie to take a shared piece of frame work and run the conversion on the decoding worker. Each worked frame should carry the version of the work that made it. A frame decoded ahead before a settings change was made by the old work. While playing it can be shown as it is. While paused, it is rendered anew on a worker, and frameRendered arrives later.

That asynchrony is why this editing-preview test has to change. After settingsWhilePausedReplaceFrame presses next, the position updates at once, but the image size only becomes 30×40 once the worker's render lands, so the size check becomes a QTRY_COMPARE. The controller tests also stop reading renderAll's return value and wait for the signal. A new movie test pins the rule that only the first frame is worked on the caller's thread.